When a skeleton-only recording is replayed, the images drawn for each frame do not match what the program is doing. If a frame's skeleton was dropped, the picture goes blank, so the hand detectors lose the hand for that frame even though the program still holds its last skeleton. When two people are tracked, the picture always shows the first tracked slot, which may not be the person the program follows. Replayed images should show the same person the program follows, and they should keep showing the last people seen when a skeleton is missing.

Today, when a renderer is installed, `IndexedStreamSource::renderImages` loads the frame's skeleton into `renderSkeleton`. If that load fails, it resets it to an empty `SkeletonFrame`. `renderedPerson` then picks the first slot whose state is `SKELETON_TRACKED`, or else slot 0. That causes two mismatches with the live program. A dropped skeleton produces an empty scene, while the program keeps its last record. And the rendered person is chosen by slot order, while the program picks its person through `chooseSkeletonSlot` and stays with the previous slot while that slot is tracked. With two people, the picture can therefore show slot 1 while `SensorInput::trackedSlot` is 4.

To fix this, I'll make the renderer follow the same rule the program uses. I won't write a second heuristic. `renderedPerson` will take a previous slot and call `chooseSkeletonSlot`. The source will keep a `renderedSlot` that it updates only when a slot is chosen, so it holds while nobody is tracked, the way the program holds its slot. I'll load into a separate `loadedSkeleton` and copy it into `renderSkeleton` only on success, so a dropped frame redraws the last skeletons. The obvious shortcut is to leave the empty frame on a failed load. That is exactly what makes the hands vanish for one frame, so I'm not doing it. `restartPlayback` must clear both `renderSkeleton` and `renderedSlot`, or a rewind would draw stale people. The header comment on `renderedPerson` needs rewording. I'll also need to check that every other caller of `renderedPerson` passes a sensible previous slot.

There are some edge cases. When no slot is tracked, `renderedPerson` falls back to slot 0. Slot 0 is then untracked, so the renderer should draw nobody. When a person leaves and comes back while someone else is present, the follow rule should stay with whoever the program now holds, not jump back.

On tests, the existing skeleton-only test currently expects the dropped frame's colour to be 1, meaning empty. It should now expect 11, the previous person. The new test writes six frames with slots 4 and 1 appearing and disappearing in turns, including one frame with nobody and one where both reappear with the order changed. It steps through `SensorInput` and checks each frame that the depth value encodes the expected slot, and, on every frame where someone is drawn, that `trackedSlot` equals the slot drawn, so the picture and the program agree.